The shared header of loose string constants, which holds label medium names and EXIF item keys side by side, is going away. The label options tests still lean on it for the default medium, the medium read from a settings file, the item switches and the photo record they feed the layout. They need to keep checking the same behaviour without it. The names a user types or keeps in a settings file ("Tape 18", "Roll 60", "LensMaker", "Maker", "fileName") have to stay exactly as they are. The photo fields used in the layout test should be given in the typed form the record now accepts.

Today this test pulls everything from photo/ConstStrings.h. MediaTape18Key and MediaRoll60Key are the medium names. Bare identifiers such as maker, lensMaker, exposureMode, fileName and lensModel serve two purposes: they are keys in the display-settings map, and they fill the key/value list handed to recordWith. The test checks four things. The defaults are Tape 18 with every default item. The --show and --hide switches flip items. A well-typed settings file supplies the photographer, the item map and the medium, and the command line overrides it. A Roll 60 layout receives the title, the photographer, the lens and the record's maker and lens model.

That header is being split up. Medium names move to photo/LabelMedia.h, under LabelMedia::tape18Name, LabelMedia::roll60Name and LabelMedia::isMediumName. Item keys are no longer free strings: knownItemKeys in the options reader now builds them from PhotoInfo::itemName over an item enum. The record also exposes a typed info() instead of an EXIF map. Once ConstStrings.h is gone, this test stops compiling, so it has to move with the rest of the code.

For the media I use the LabelMedia constants directly. That matches the reader, the settings controller and the other tests, which already compare against them. For the item keys I could call PhotoInfo::itemName with enum values, but I prefer literal strings: "LensMaker", "ExposureMode", "Maker", "fileName". These are exactly the words a user types after --show and --hide, and exactly what a settings file stores under exifItem. If the test writes the spelling out, it pins the user-facing names rather than just agreeing with whatever the code calls them. The settings test is taking the same literal approach. In the layout test, recordWith gets a PhotoInfo built with designated initialisers for maker and lensModel. The label files test already calls it this way, so the helper probably takes that struct now. I should confirm its signature before relying on it.

The odd casing needs care. "fileName" starts with a lower-case letter while the EXIF-derived names are capitalised, so a literal with the wrong case would quietly test a different key. The --hide "fileName" switch and the expected map have to agree character for character. Medium names need the same precision. The command line passes "Tape 18" and "Roll 60" as plain strings, and the test expects the LabelMedia constants back, so it implicitly checks that those constants are spelled exactly as users write them. The settings test already checks that a lower-case "tape 18" is refused.

Nothing else in this file should change in meaning. The "taken whole" expectation, where the file's item map replaces the defaults rather than merging with them, stays as it is. So does the fallback to "Photographer", the default items and Tape 18 when the settings file holds badly typed values. The includes swap ConstStrings.h for LabelMedia.h, and DefaultExifItems.h stays. If any other helper in this file used the old key identifiers, it needs a look as well.

After the change, the test should still pin down four things. The defaults are LabelMedia::tape18Name and defaultExifItemsStatus(). Switch names are matched by their literal user spelling, and unknown names are refused. A settings medium of roll60Name is honoured and then overridden by --medium "Tape 18". makeLabelLayout for Roll 60 yields a RollLayout whose title reads "Quay", with the record's Canon maker and EF 50mm lens model reaching it through the typed record.